When a category file operation fails, the numbered error the game raises carries only an English sentence. The underlying system error is lost: which path failed, which errno, and whether another program removed or changed the file. Callers that catch these errors, such as the code that installs shipped categories, can only pass the text on. The numbered errors raised by the category library should keep the structured cause alongside the message. Callers can then report or translate the failure properly instead of parsing English.

Right now FileError maps a SystemError to a NumberedError with FileNotFound, FileAlreadyExists or PathAccessError. It keeps only "…: " plus error.Reason(). CategoryLibrary::Add does the same with category->UnreadableReason() when the file is missing. CheckUnchangedOnDisk builds plain sentences for a file removed or changed by another program. Elsewhere, Category and PuzzleImport are moving from reason strings to SystemError values. ShippedCategories now catches NumberedError and wants error.Cause(). So the library has to hand over a SystemError with each numbered error it raises.

In FileError I pass the incoming error through as the third constructor argument. In Add I pass category->UnreadableError(). In CheckUnchangedOnDisk nothing came from the system, so I build one with SystemError::Because, using Cause::RemovedElsewhere or Cause::ChangedElsewhere, the path, and a short phrase. I keep the English messages exactly as they are, so anything that shows what() reads the same. I could have only attached an error where the system supplied one, but then a catcher gets an empty cause in exactly the removed or changed cases it most needs to tell apart. ShippedCategories still falls back to a System cause when Cause().path is empty, so any NumberedError raised without a cause keeps working.

This relies on NumberedError taking a SystemError and exposing Cause(), and on SystemError::Because plus those Cause values existing. I need to check both in their headers. Tests should check that Cause() keeps the path and errno for a missing or clashing file. They should check that a file removed or changed elsewhere yields the matching Cause with the path set. And they should check that the message text stays the same.